When the calendar of date types lives on a ward's database server and not in a local SQLite file, the reported first and last dates can be wrong. A date that is rewritten, for example when it joins a group, can land at the end of the server's row order, so the range comes out shifted. The first and last dates should follow the calendar's real date order on both backends. The queries in this file should also get the same server handling as the rest of the store.

Right now kFirstDate and kLastDate find the calendar's ends with ORDER BY rowid, and the comment says stored order is insertion order. In SQLite that holds for this table. On the server a rewritten row is stored somewhere else, so rowid order no longer matches the calendar. A date that has just been moved into a group would then come back as the last date. The fix that keeps working is to sort on 日期 itself, ascending for the first date and descending for the last. rowid stays in each query only as a tie-breaker, so equal dates still come out in stored order. Both queries keep LIMIT 1.

The queries here also run through plain query.exec, in readOne and in membershipsDropped. Elsewhere in the store, execution goes through execBound in store/sqltext.h, which probably rewrites a statement for the server's dialect (lower-cased quoted names, IS comparisons) before binding and running it. I'll route both call sites through execBound with an empty value list. readOne passes its error pointer, so the error text now comes from execBound and no longer from query.lastError(). membershipsDropped has always ignored the error and returns what it has, and that stays the same. kDeleteAll and kInsertDay probably need the same check wherever they run.

A test should store dates out of order and rewrite one so it joins a group, then check that the first and last dates follow 日期, ideally on both backends. A second case should hold two equal dates and check that the tie is broken by stored order.